Renewing a member card that carries a number of uses only extends the end date. The uses typed in on the renewal form, and the uses sent to the renew request, are thrown away. A renewal should also add those uses to the card's remaining uses.

Today onSave in the renewal branch calls Members::Renew with the card number, the days from XkDays, the money and the user. The uses field XkCs is never read, so a uses-based card gets its date pushed out but no more uses. Renew itself has no way to take a count. I am widening its signature with an int uses placed after days. Renew then adds that count to CsSum on cards that carry uses. The form passes XkCs->text().toInt() only when m_yxcs is set and 0 otherwise, so date-only cards stay as they are.

The request handler's "renew" branch must pass the new argument too. It reads "uses" the same way it reads "days". Any other callers of Renew probably need updating and still need a look. A test should check two things: renewing a uses-based card raises CsSum by the given count and still moves the end date, and a card without uses has its CsSum left alone.